When the server floods the map state with monsters, items or other objects, every frame gets slow. This happens even when nearly all of those objects are far out of sight. The shadow pass in the GL renderer looks up the nearest light for every shadow-casting static model, item and monster. Each lookup goes over every light, so the cost grows with the number of objects times the number of lights. Shadows that cannot reach the screen should cost almost nothing. Shadows that might be visible must still be drawn exactly as today, so no visible shadow pops out at the edges of the view.

Right now `DrawStaticModelsShadows`, `DrawItemsShadows` and `DrawMonstersShadows` run only cheap checks first: id ranges, `visible`, `picked_up`, `cast_shadow`, and animation bounds. After those, each one calls `FindNearestLightPos`, which is a pass over every light. Nothing asks whether the shadow could land on screen at all. A map state with thousands of entries therefore pays objects times lights every frame. That is the slowdown I want to remove. The fix is to reject off-screen shadows before the light search, not to make the search itself faster.

The difficulty is that the shadow is not the object. It is projected from a light I have not found yet, and the light could be up to `c_shadow_light_max_distance` away in xy, at a fixed height. `GetShadowBounds` is being added next to `BBoxIsOutsideView`. It takes the frame's bounding box and the object position and returns a flat world box at the object's floor. That box holds any shadow the light could cast, whatever the object's angle. It returns false when the object reaches too near the light's height, and then I must treat the shadow as visible. I'll wrap this in a small helper in the anonymous namespace. The helper gets the frame box with `GetFrameBox`, asks for the shadow bounds, and culls only when both succeed and the box is fully outside the view. Any failure means the shadow is drawn.

For the view test, these functions only have `frame_matrix`. The software drawer has `ViewClipPlanes`, but I'd rather not build planes here. Instead I test the eight corners directly in homogeneous clip space. For each of x, y and z I set a bit when the coordinate is below -w and another when it is above w. I AND the bits across all corners and cull if any bit survives. Each of those six conditions is linear in world position, so all corners beyond one of them means the whole convex box is beyond it. The visible volume satisfies all six, which also forces w to be non-negative, so corners behind the camera cause no false culls. The test is conservative: a box that no single plane excludes counts as visible. I also stop the corner loop early once the mask reaches zero. The matrix is indexed column-major, with translation in elements 12 to 15. I should check that this matches how `frame_matrix` is laid out elsewhere in the GL drawer.

Each caller needs the right model and frame. Static models use `map.models[id]` with `object.animation_frame`, guarded by `id < map.models.size()`, because the existing guard only covers the geometry and description arrays. Items use `game_resources_->items_models[item.item_id]`, with a similar size guard. For monsters I compute the absolute frame once, `first_frame + animation_frame`, and pass it to both the cull and `DrawModelShadow`, so the two can't drift apart. The monster's angle doesn't matter, because the bounds already cover any rotation.

Elsewhere, the software drawer needs the same cull using its clip planes. The shared light height and distance should become named constants, so that `FindNearestLightPos` and `GetShadowBounds` cannot disagree. Separately, the map state should cap its tables so a flood can't grow without bound. That is a different layer from this one.

Tests should pin down several cases:
- An object whose shadow bounds lie wholly past one frustum side does not trigger a light search and draws nothing.
- An object just off screen whose shadow reaches into view is still drawn.
- An object close to the light height is never culled.
- Boxes straddling or behind the camera are not culled wrongly.
- The monster frame index is unchanged from before.